The test fake connection cannot hold back a change's answer: publishChangeNotification always returns the canned verdict under its lock. It also lacks the new id-and-identity unregisterContainer overload. Tests need to control when the daemon answers a change, and the fake must compile against the interface.

Today FakeInnerConnection::publishChangeNotification takes mutex_, records the change, throws changeError_ if one is set, and otherwise returns changeAnswer_. Everything happens under the lock. A test cannot make the answer arrive late, so races between a pending publish and other work on the connection cannot be reproduced. I want an optional callable that supplies the answer. It has to be called after the lock is released, the same way the resolver hook already works, because a test may block inside it or call back into the connection. Calling it under the lock would deadlock. Recording the change and checking the error still happen under the lock first, and with no callable set the canned answer is returned as before. Setting the callable also takes the lock.

InnerConnection gains a pure virtual unregisterContainer taking the id plus a weak_ptr to the container. The fake has to override it, and I forward to registry_.unregisterIfSame so that a newer container that took the id keeps its entry. A test should check that a held-back publisher still sees the change recorded, that the failure error still wins over the callable, and that unregistering a stale container leaves the current one registered.